When rows go to a Calc sheet, empty values and the cells past a shorter row's end (in a block with a longer row) should stay empty. Right now they can show as errors such as #N/A, which corrupts the saved spreadsheet. This needs a fix and a test that also covers the reopened file.

Today toAny returns a void Any for CellValue::Empty. Through XCellRangeData's setDataArray, a void value probably makes the cell #N/A rather than leaving it blank. writeBlock also reallocs each row to the block's width but fills only as many cells as that row has. The trailing cells keep default, void Anys, so a short row gets the same error. The old comment already said an empty string leaves the cell empty. So I'll return an empty OUString for Empty, and pad short rows with empty strings out to the width. The other way would be to write only each row's own length, but that breaks the single rectangular data array.

To check this from the test I need a way to read emptiness back. I'll add isEmptyCell to the module interface, using getType() == CellContentType_EMPTY, with a Worksheet::isEmpty wrapper. I'll bump kInterfaceVersion to 2. The test writes a row with an Empty in the middle and a shorter second row, saves to .xls and reopens. It then checks that B1, B2, C2 and D1 are empty and that C1 is not.